Today, the only way to open a model, a room or a P3D source in TORVALE's main window is through the specific import menu items. Files dragged from Explorer onto the window are ignored, and nothing keeps track of what was opened recently, so getting back to a file means browsing for it again. The View menu also has no way to reach the 3D preview, and no way to toggle its wireframe and findings display. I want dropped files opened by their content, a File, Recent list whose entries reopen their file, and View items for the preview with check marks that match its state.

At present the main window builds its presenter and the POFGEN commands and nothing else. HandleMessage takes care of creation, sizing, commands and control colours, and OnCommand's default branch does nothing. Unload saves through the presenter and the POFGEN commands, then destroys the window. The presenter side now gains OpenFile, OpenFiles, OpenRecent and a RecentFilesChanged view callback. It also gains a compileP3d hook for P3D sources. So the window has to supply the Win32 half of all of this: drops, the Recent submenu, and the hook itself.

I begin with the hook. The presenter knows nothing about the POFGEN commands, yet a dropped P3D has to be compiled the same way Import P3D compiles it. In the MainWindow constructor I set presenter_.compileP3d to a lambda that calls pofgen_.ImportP3dFile(path, title). The lambda captures this, which works because the presenter is a member and cannot outlive the window. I could hand the presenter a reference to the commands instead, but that would tie the app layer to win32. A std::function keeps the dependency running in one direction.

For drops, I call DragAcceptFiles in OnCreate and handle WM_DROPFILES. OnDropFiles first asks DragQueryFileA for the count by passing 0xFFFFFFFF. For each file it then asks for the length, makes a buffer of length + 1, copies the name in, and resizes the string to the count actually copied. Empty names are skipped. DragFinish runs before anything is opened, so the drop handle is released before any long load. The paths then go to presenter_.OpenFiles, in Explorer's order. The header also exposes OpenFiles for command-line files, so both routes end up on the same presenter call.

For File, Recent, the presenter tells me the list and I rebuild the submenu. Carrying a separate HMENU handle around would be brittle, so I search File's submenus for the one whose first item has the ID IDM_FILE_RECENT_FIRST. That is why the "(none)" placeholder also uses IDM_FILE_RECENT_FIRST, greyed: otherwise the next rebuild could not find the submenu. If no such submenu exists, I simply return. Each caption is a number, a space and the path. Every & in the path is doubled so the menu does not treat it as a mnemonic. The number of entries is capped at IDM_FILE_RECENT_COUNT. In OnCommand, the default branch maps any ID in the range [FIRST, FIRST+COUNT) to an index for OpenRecent. A greyed "(none)" cannot be chosen, so that ID never arrives from an empty list.

The preview needs a PreviewPresenter and a PreviewWindow as members. They are declared after the presenter, which the preview presenter takes in its constructor. IDM_VIEW_PREVIEW opens the window. Wireframe and Show Findings each flip the preview presenter's flag and then call ShowViewChecks, which sets the menu check marks by command ID from that state. ShowViewChecks also runs once in OnCreate so the checks are right from the first frame. Unload must now call previewWindow_.Unload before DestroyWindow. The resource file probably needs the new menu IDs and the Recent submenu, and that still needs a look.

Tests should sit on the presenter side, where they can run without Win32. OpenFiles should clear the log only before the first file. An unknown or missing file should produce one log line. OpenRecent on a file that no longer exists should drop it from the list. RecentFilesChanged should be called on Load and after each successful open. A P3D source should reach compileP3d. For the window itself, a manual check should cover dropping several files, a path containing &, and the state of the Recent menu when it is empty.